When a recorded replay is watched without the frame limiter, playback runs slower than the game did. Passes timed only by the level clock should fit inside each recorded second, but each one waits a full share of the second after the previous pass has finished drawing, so the drawing time piles up on top. Paused stretches, where the game spun as fast as the machine allowed, are also drawn on every pass and end up lasting far longer than they did. A watched replay should keep the recorded pace in both cases, and normal play should not change.

Today `sdlPaceWatchedPass` only acts when a replay is being watched. For a pass that read the level clock but not the tick count, it waits until `lastPassEnd` plus 1000 / `passesPerSecond`, then stores `SDL_GetTicks()` as the new `lastPassEnd`. Every interval is therefore measured from the end of the previous pass, after its draw but before its present. The time spent drawing is added to each slice instead of being taken out of it, so a second's worth of passes takes longer than a second. Passes beyond last second's count still wait a full slice. A pass that reads no clock at all, a paused game spinning, never waits, but `hostEndPass` still presents it every time, and that presenting stretches the pause.

I will anchor the slices to the start of the recorded second instead. I add a `secondStart` that is set when `paceCalendar` starts counting a new second and also on the first calendar reading. Pass k of a second then waits until `secondStart` plus (k+1)·1000 / `passesPerSecond`, which absorbs draw time rather than adding to it. Once `passesThisSecond` reaches `passesPerSecond`, the remaining passes run unthrottled. I do the product in 64 bits so it cannot overflow. I keep the existing guard against stalls in `waitUntil` as it is.

For unclocked passes, throttling would be wrong because the recorded game really did spin. Skipping the draw is the better fix, so the function now returns whether the pass is to be shown. A pass that read neither clock is shown only if at least `kShortestShowMs` (16 ms) have passed since `lastShown`. Clocked passes are always shown, and when nothing is being watched it always returns true. The `now - lastShown` check uses unsigned subtraction, so it stays correct if the millisecond counter wraps. `hostEndPass` and the declaration in the header change to use the result, and `sdlPumpEvents` must still run on every pass. I should also confirm that `passesPerSecond` can never be set to zero, because it is a divisor.

A test should check four things. Calendar-only passes of one second finish near the second's end whatever the draw time. Passes beyond the previous count do not wait. Unclocked passes are reported shown at most once per 16 ms. Without a replay every pass is shown.